The name sort is meant to reproduce the old exchange sort's order exactly while costing less. It is not always cheaper. On a list whose unsorted part is long and shuffled, it can do more work than the plain exchange sort it replaces. The header comment also promises a cost per exchange that does not hold up, because on random input the number of exchanges itself grows quadratically. I want the sort never to cost more than the exchange sort on any input. It should stay fast for an already sorted list and for a sorted list with a few entries appended. The resulting order, including ties between equal names, must stay identical, because stored files depend on it.

Today SortByName finds the length m of the sorted prefix and builds a MinTree over the tail. It then runs one loop over every step i. Inside the prefix it skips a step when anyLess says the tail holds nothing smaller than name[i]. Otherwise, in the prefix and in the tail alike, it walks the chain of strict minima with firstLess starting at i + 1, swaps each link in, and updates the tree with set. The output is right, and the prefix part does what it should: a step there changes something only when the tail has a smaller name, and the whole chain then lies in the tail.

The trouble is in the tail. Each exchange costs a tree query and an update, so the method only pays off if exchanges are rare. On shuffled input they are not. The chains get longer as the sort goes on, and the exchange count becomes quadratic, so the tree walk costs a log factor on top of what the plain scan costs. The comment's claim of "a handful per step" for random input is wrong, and a long random tail makes us slower than the exchange sort.

So I am splitting the work. The prefix steps keep the tree. Since the chain of a prefix step lies in the tail and the prefix is sorted ascending, nothing in [i+1, m) is strictly less than name[i]. The first search can therefore start at m, not i + 1. The tail steps become the exchange sort itself: an inner scan from i + 1 to n that swaps name and from whenever the name at j is strictly smaller. Running that loop verbatim gives the same ties by construction and can never cost more than the exchange sort. I considered keeping the tree in the tail and adding some cutoff, but no cutoff changes the quadratic exchange count, and the tail is normally what was appended since the last sort, so it is short in practice. The tree can live in a block scoped to the prefix loop. The old remark about positions in the tail never being looked at again no longer applies, and the comment needs to match the new cost story: prefix steps cost at most O(log k) per exchange over the scan they replace, and tail steps cost exactly what the exchange sort costs.

Edge cases: if m is 0, the prefix loop does nothing and the whole list goes through the plain sort. If m equals n, every anyLess check fails and the tail loop does not run. The prefix loop covers i up to m - 1, and the tail loop picks up at m, so no step is skipped or run twice. The moved bookkeeping through from should be unaffected, since both loops swap from alongside name.

The test should build a long sorted run with many equal names, drawn from a small alphabet so ties are common, and sort it with the reference ExchangeSort. It should then append tails of several lengths, from a couple of entries to a few hundred, using letters that fall inside and beyond the run's range. It should check that SortByName matches ExchangeSort exactly, with a trace of the tail length, so that the boundary between prefix steps and tail steps is covered.